The match limit is one fixed count of samples (60 s at 96 kHz) whatever the dry clip's rate, and it ignores the engine's delay memory. Very high rates still produce an unhelpful "too long" refusal. Memory per render should stay bounded at every rate. Dry clips above 192 kHz should be refused outright with a plain message, and the far-apart-rates test should cover both a 1 MHz and a 192 kHz dry clip.

The test helper makeFarApartRatesPair always builds its dry burst at 1.0e6. It pairs that with a 60 s reverb at 1 kHz, so it can only exercise one path. Once the limit depends on the rate, 1 MHz is above the highest match rate. That case now gets the "Can't match clips above 192 kHz" refusal and never reaches the too-long check. I also want 192 kHz, which is still allowed, to hit the "at most 18 s" too-long refusal. So the helper takes the dry rate as a parameter and passes it to makeBurstClip. The reverb side, the 0.01 s length and the burst position stay as they are.

The MatchPair test loops over both rates. For each one it checks the exact refusal text and that the dry and reverb in the result are empty. The memory ceiling rises to 64 MB, because preparing an engine to measure its delay memory probably costs about 37 MB at 192 kHz.